The Change Picture undo step lives in the main window's source file and stores, then restores, the window's own picture and file name. The picture now belongs to the map document. The undo step should act on the document, so undoing and redoing a picture change works through the document like the other region commands.

Today TChangePictureCommand sits in an anonymous namespace in the window's file. It holds a reference to TFormCorvantaZonequilter and, on undo and redo, calls ShowPicture with the stored before or after image and name, reading FBitmap and FImageFileName when it is built. Those members are going away. The window now reads and writes the picture through FDocument (Picture, ImageFileName, SetPicture), so the command has nothing left to read. I'll move it next to the other commands in the region commands source, taking a TMapDocument reference. It records the after state from Document.Picture() and Document.ImageFileName() when it is constructed and calls SetPicture on undo and redo.

The window's file then includes the region commands header. The header includes QImage. The new picture is already the document's when the step is pushed, so the first redo sets the same picture again. Resizing the panel when the document's picture changes probably needs a look, since undo no longer goes through ShowPicture. The FShowingPicture flag suggests the window reacts to document changes. A test should check that undo restores the old picture and name on the document, and that redo brings back the new ones.